The GMP cross-check for the 64-bit word kernels only exercises whichever row code the machine happens to select. Now that the rows can run on mulx/adcx/adox where the processor has BMI2 and ADX, the portable loops go untested on such machines, and the accelerated rows go untested elsewhere. The subtract-a-multiple row that long division by a short divisor needs also has no check at all. Both row paths should be verified against GMP at every length up to 40 words, on all-ones and random inputs, with the guard words still checked.

Today KernelsAgreeWithGmp draws all-ones and random spans for each n from 1 to 40. It checks the products, the squares and REDC against GMP, with guard words around each output, and then does the vnum round trip. The row entry points now dispatch on hasBmi2Adx(): mulWordsBy, addMulWordsBy and the new subMulWordsBy all call into adx:: when the processor has BMI2 and ADX, so a single pass covers only one implementation. The portable loops are still what runs under QUORVEL_SIMD=off and on older hardware, so they need the same coverage. The adx rows probably work in four-word rounds with a tail, so the lengths up to 40 should reach every remainder of that round. The header comment should say that.

My plan is to widen the inner loop from two cases to four. The kind index encodes all-ones in bit 0 and simd for kind < 2, and allowSimdForTesting(simd) is called before each case. I'd rather do this than duplicate the test or add a separate portable-only test. Keeping the same random stream and the same assertions in one loop means both paths face identical checks. The scoped trace gains " portable rows" so a failure names its path. The switch is global state, so I restore allowSimdForTesting(true) at the end of the test. Otherwise later tests in the same binary would quietly run portable. On a machine without ADX, turning simd on probably changes nothing and both passes run the portable loops. That is harmless, but it is worth confirming that allowSimdForTesting can only allow SIMD, not force it.

For subMulWordsBy the test has to pin down the contract in the header comment. r[0..n) becomes r − a·b mod 2^(64n), and the return value is the borrow to take from r[n]. I seed r with words of the same kind, which exercises the case where every word borrows. I use b[0] as the multiplier and call the row on a guarded buffer. Then I check that the n-word result minus borrow·2^(64n) equals r0 − a·b0 exactly in GMP. This checks both the low words and the borrow in one comparison, and it holds even when the true difference is negative. I also check that the guards are intact, since an off-by-one write in the tail is the likely failure.

addWords is new as well, but this test does not cover it yet. It may need its own check later. The platform/cpu_features.h include is needed for the testing switch.